When the simulated machine runs at full speed (a 1000 Hz clock), every tick pushes each model change straight into the Qt widgets. The screen can only show one frame every kFrameMs, so nearly all of that widget work is wasted, and it slows the run down. Widgets should catch up with the model once per frame while the clock runs. After a run they must show the model exactly, and any message box raised inside a tick must find the windows behind it up to date.

Right now elementChanged looks up the element's Binding and calls syncElement on every change, with no regard to where the change came from. Repaints are already coalesced: repaintLater collects regions in pendingRepaint_, and frameTimer_ flushes them in flushRepaints. Widget syncing gets no such treatment, so a clock ticking a thousand times a second re-applies enabled state, captions and so on many times per displayed frame. My fix is to defer syncing only while gate_.inTick() is true. I add a pending flag on Binding and a pendingSync_ list, so each binding is queued once, and I start frameTimer_ if it is not already running. flushRepaints then swaps the list out, clears each flag and syncs before painting. Swapping first means a sync that triggers another change does not modify the list while I walk it. Outside a tick, nothing changes. The clock's own binding (b.clock) still syncs at once, because its state decides whether the rest of a burst of ticks runs, and deferring it could leave the driver running after the model stopped.

detach must clear pendingSync_, since it clears bindings_ and the pointers would dangle. A modal box opened inside a tick would otherwise show stale windows, so I add a static flushAll that flushes every top-level FormWindow. Callers raising boxes still need to call it. The test should run the program at 1000 Hz, pause, settle past a few frames, and check that every widget's enabled state and button caption match the model, that a screen grab matches a fresh render, and that a box raised in a tick sees current windows.